When the fake WebBridge daemon's server loop never comes up, start() spins forever, and the test run hangs with no hint of why. The wait should be bounded, like the other waits in the tests, so a loop that never starts fails loudly with its reason instead of stalling the suite.

Today WebBridgeDaemon::start() launches listen_after_bind() on a thread and then sleeps 1 ms at a time until server_->is_running() turns true. It has to wait, because stop() only works on a running server. But if the loop never starts, that wait never ends, and the test process just hangs with nothing useful printed.

I'll keep the same 1 ms polling and add a steady_clock deadline one minute out. Once the deadline passes, I print to stderr that the fake WebBridge daemon did not start listening within 60 s and call std::abort(). I abort instead of throwing because by then the listener thread is already running, and a thrown exception would unwind past it without cleaning it up properly. That means adding the chrono, cstdio, cstdlib and thread headers.

The same unbounded wait exists in the chat server fake, the test site and the loopback server test, so each gets the same bounded loop with its own message. The loopback one currently uses yield(), and I'll switch it to the 1 ms sleep. A test would have to simulate a listen that never starts to check the abort message, which is probably not worth building.